The Direct3D road layer has a string-drawing entry point that only forwards its arguments to the lower-level Direct3D string routine and adds nothing. It is pointless indirection. The Direct3D screen backend should draw strings through the underlying routine with no redundant wrapper in between.

D3DRoadDrawString takes x, y, the string, color, fontHandle, edgeColor and verticalFlag and returns G_D3D_DrawString called with the same arguments in the same order. It does no conversion or state setup. Other road functions such as D3DRoadDrawPrimitive and D3DRoadClear do real work, building vertex data or resetting graph state, so they earn their place. This one does not. Rather than keep a do-nothing layer for symmetry, I'll remove the declaration from the road header and the definition from its source file, and point the kDirect3D ScreenBackEnd table straight at G_D3D_DrawString.

That only works if G_D3D_DrawString's signature matches the table slot exactly: int return and the same seven parameter types. It probably does, since the wrapper forwarded without casts, but I still need to check. The backend file also needs to include graphics/direct3d/d3d_screen.h so the symbol is declared there. I should search for any other callers of D3DRoadDrawString before deleting it. A string-drawing test through the Direct3D backend should produce output identical to what it produced before.